The geometry code for FEM parts and the intersection-surface code it calls follow two layouts at once. Function definitions open their body with the brace on a line of its own, while classes, lambdas and inline members keep the brace on the same line. Long calls and parameter lists also wrap well short of the width the project allows, so a run of the formatter over these files reports changes. These files should match the project's formatting convention, with no change in behaviour, so that later diffs show only real edits and automated format checks pass.

Today the free helpers in the anonymous namespace (KeptVertices, KeptVertexValues, CompactPolygons, Reserve, CachedBox, AttachCutResults, IsoVolumeAllocFailure) and the VTDataFEMPart members (GenerateIntersectionPolygons, AddElementIntersectionPolygon, ComputeIsoVolumeBoundary, InterpolateAtEdgeValue, ComputeIntersectionSurface, CreateCutPlanePart, CreateIsoSurfacePart, CreateIsoVolumePart) all put the opening brace of the body on its own line. The member functions inside IsoVolumeFaces, the lambdas, and the control statements already keep it on the same line. Calls such as the forwarding to VTIntersectionSurface::GeneratePolygons and ComputeIsoVolumeBoundary also break earlier than they need to. That mix is what the formatter flags.

The fix is to apply the project's formatter settings rather than edit by hand. Function braces attach to the signature line. Argument and parameter lists refill to the full column limit, so some wrapped signatures pack more per line. The signatures of GenerateIntersectionPolygons and AddElementIntersectionPolygon keep their line count, while that of ComputeIntersectionSurface gets one line shorter. The VTNew<VTPlaneIntersector> call in CreateCutPlanePart now breaks right after the opening parenthesis, with all arguments on one continuation line. The ternary that picks the vector result in IsoVolumeFaces now fits on one line. I prefer the formatter to a hand edit of just the braces, because only the formatter's output will satisfy a format check and keep future runs from reporting anything.

The same inconsistency runs into the code this file forwards to. The intersection-surface sources have the VTIntersectionChunk destructor, Size and Empty, plus HoldAtLeast, AddElementPolygon, GeneratePolygons, InterpolateAtEdgeValue and ComputeIsoVolumeBoundary. Those need the same treatment. So does their header, where the ComputeIsoVolumeBoundary declaration refills and the trailing comments on nearestNodes and connects realign. Those two sit in a block the formatter aligns on its own, because polygonSizes has no comment, so their padding shrinks. A one-line accessor, ElementValue, collapses onto a single line now that it fits. The size lambda in GeneratePolygons repacks its chain of Alloc checks. Doing all of these together keeps the declarations and definitions laid out alike.

The risk is small, but I want to be careful that nothing beyond whitespace moves. The token stream must stay identical. In particular, the __LINE__ arguments passed to fail and IsoVolumeAllocFailure report source line numbers. Those numbers shift because braces join signature lines, so allocation-failure messages will cite different lines afterwards. That is expected, but worth knowing. Comments must survive verbatim, including the descriptive blocks above KeptVertices and Reserve. The condition in ComputeIsoVolumeBoundary, which returns pointsOut.GetNumItems() > 0 when elements or coordinates are missing, must keep its exact form. The ternary that passes the address of triVectors only when vectors are present must as well.

I also need to check that the formatter is stable on its own output, so a second run makes no changes. I should make sure no other source in the project is left in the old style in a way that would make a project-wide check fail. That part still needs a look across the tree.

For verification there is no new behaviour to test. What matters is that the build is unchanged and the existing tests for cut planes, iso surfaces and iso volumes still pass. A whitespace-insensitive comparison of each touched file should come out empty. A format check in continuous integration, if the project runs one, should pin the result down so that later edits keep to the same layout.